When saving a config section to disk fails, the store still holds the new section in memory. Later reads then disagree with the file on disk. A failed write should leave the previous section (or its absence) in place, so memory always matches what was persisted.

Today ConfigStore::write merges or replaces the incoming JSON and assigns the compacted result into sections_ before calling save(). When save() returns false it reports ConfigWrite::SaveFailed, but the new value stays in the map. A caller that then reads section(name) sees data that was never written. I want the in-memory map to be a faithful mirror of the file. So before assigning, I capture the prior value through section(name). On failure I restore it, or erase the key if there was none. I considered saving a copy of the map without mutating sections_ first. But save() probably serialises sections_ directly, so assigning, then rolling back, touches the least code.

Both edge cases matter: a section that existed before must come back unchanged, and a brand-new section must vanish entirely. The test should point the store at a path inside a folder that does not exist. It then checks three things: write returns SaveFailed, section("p") is empty afterwards, and last_save_error() mentions "cannot create". That error wording comes from save() and is worth confirming.